Copy and paste work only inside the program today. Text copied in it cannot be pasted into other desktop applications, and the reverse fails too. The top-level window also opens at a fixed position instead of where the window manager would put it. The display build should use the desktop clipboard and let the desktop place the window. The headless build should keep its in-process clipboard. There also needs to be a way to measure start-up time up to the first frame that reaches the screen.

Right now SetClipboardText, GetClipboardText and EmptyClipboard are free functions in the services code. They store text in a static optional that lives in the process, whichever backend runs. The clean fix is to route them through Backend as virtuals. The default implementation keeps the in-process store, so headless behaviour stays the same, and the display backend overrides it with the desktop clipboard. Window placement fits the same pattern: a virtual PlaceByDesktop(HWND) whose default does nothing, wrapped by a free function that calls the backend only when IsWindow(h) holds. For the start-up measurement I'll add SetFramePresentedHook and FramePresented, backed by a static std::function. An empty function removes the hook.

One edge case: ShutdownPlatform calls EmptyClipboard after s.Back.reset(), so it would now reach a destroyed backend. It needs to clear only the program's own store through a detail helper instead. Tests should check that the headless clipboard round-trips and empties, that PlaceByDesktop leaves the position unchanged under headless, and that the hook fires and then can be cleared.